When the latest answer is stored in a memory (for example b) through the function menu, the change is not saved to the settings file at the next quiet moment the way calculations, angle-mode changes and window moves already are. A crash or forced end before a clean exit could lose the stored memory. Storing into a memory should be written out at the next quiet moment like every other session change. The file should then hold exactly what the exit itself would write, so the exit produces the same bytes.

The session-end test already checks that a calculation, a switch of angle mode, a burst of calculations and a window move each reach the settings file once `FinishSettingsSaves` runs at the next quiet moment. It also checks that the final exit writes the very same bytes. Memories are not covered. The menu path that stores the latest answer into a memory probably updates the value without marking the session as needing a save. If so, the "[Memoires]" section only changes when the exit writes the file, or when some later unrelated change triggers a save. That breaks the promise that the file on disk already matches what the exit would write.

I would rather have the memory store use the same deferred-save notification the other changes use than write the file directly from the menu handler. A direct write would bypass the quiet-moment batching and could leave the file out of step with the exit's output. I still need to check the other paths that change memories, such as clearing them or storing them from the keyboard, and make sure they signal the same way.

In the test, I extend the existing timeline instead of adding a new case. After the window move, I call `HandleMenuCommand(77)` to store the latest answer in b. Half a second later I finish the pending saves and read the file. The latest answer is 3−1, so the test expects "[Memoires]" followed by "b = 2". The closing comparison then moves from the post-move snapshot to this new snapshot, which pins down that the exit adds nothing beyond what the quiet-moment save already wrote.